The invoice's profile label is wrong for XRechnung customization IDs of the clean vehicles directive (CVD). Such an ID carries its own CVD version, and that version is shown as if it were the XRechnung version. The label should read like "XRechnung 3.0 (CVD 0.9)", and older IDs such as "xrechnung_2.3" should still be labelled correctly.

Today ProfileText lowercases CustomizationId and, when it contains "xrechnung", appends whatever follows the last underscore. That works for "xrechnung_3.0" and for the extension ID, which ends in "xrechnung_3.0" again. The CVD ID ends in "xrechnung:cvd_0.9", though, so the last underscore belongs to the CVD part and the label comes out as "XRechnung 0.9". Anything after that underscore would also be copied in verbatim.

Instead I take the version after the first "xrechnung_", stopping at the next '#' or ':'. I read the CVD version after "cvd_" separately and show it as "(CVD x)". If the ID mentions cvd without a version, the label gets a plain "(CVD)". The "(Extension)" suffix stays as it is. When no '#' or ':' follows, find_first_of gives npos and substr simply runs to the end, which is right for IDs like "urn:xoev-de:kosit:standard:xrechnung_2.3". The test should pin down the CVD 3.0/0.9 case and the legacy 2.3 ID, while the existing extension and bare "XRechnung" cases stay as they are.